The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: core/plots headers sit above core/model ones. Some lines run past the column limit, and a loop body in the oval-diagram test is indented a level too deep along with its closing brace. Bring this test file, and others in the same state, back into line with the formatter, without changing behaviour, so later diffs stay clean and reviews are not cluttered by whitespace noise.

In this test file the quoted includes list core/plots/plots.h and core/plots/steammodel.h before the core/model group. Sorted order puts core/model first, then core/plots, then core/variation. In PistonAxisRunsFrom584To44, the min/max body of the range-for over OvalCurve(c) and its closing brace carry one indentation level too many. In ACrankEndShorterThanHalfTheStrokeTurnsTheRadicand, the x88 initialiser is one long line, so it breaks after the equals sign with the Round call on a continuation line. The other files with the same drift get the same treatment: sorted includes, and long calls, initialiser tables and an if/else body wrapped to the limit. That points to running the project's formatter over them rather than fixing things by hand.

Everything here is whitespace and include order. The only question about meaning is whether reordering the includes could change compilation. Each header should be self-contained, so the order probably does not matter, but I should still build to confirm nothing depended on plots.h coming first. The expressions must stay identical. In particular the x88 arithmetic, the 45u size check and the 584/44 expectations must not change. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further changes.